Every test fixture in the package tests makes and removes its own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern, and each cleans up in its own way. The manifest tests already carry a private helper for this. I want one shared way to get a per-test temporary folder and have it removed afterwards, so the binder, reader, pkgtool and process tests stop repeating the same brittle setup.

Right now BinderTest builds its folder in SetUp. It calls mkdtemp on "/tmp/qlm_binder_XXXXXX" behind an ASSERT_NE, stores the result in folder_, and then assigns image_, package_ and output_ from Path(). TearDown removes the folder with remove_all. The other fixtures do much the same, with small differences, and the reader cleans up file by file with unlink and rmdir. The manifest test has a TempFolder class local to its file. I'll pull a TempFolder into a shared "temp_folder.h" that takes a name prefix, exposes path() and Path(name), and removes the folder when it is destroyed. Each fixture can then hold it as a member built from a prefix such as "qlm_binder".

Once folder_ is a member with an initializer, the path members can become const strings initialised from Path(). That depends on declaration order: folder_ has to be declared before image_, package_ and output_, or Path() would run on a folder that isn't built yet. SetUp then only writes the two input files, and TearDown goes away. One thing is lost: mkdtemp used to fail loudly through an ASSERT. The reader fixture can keep a check that path() is not empty, and the shared helper probably needs a look at how it reports failure. The tests themselves should pass unchanged. Because of the ordering concern, the binder must still find its files at the expected paths.